The virtual bench cannot stand in for the real test fixture on the resistance side. It has no model of the converter's resistance front end, so the PTC reference measurement always fails: a full production run on the simulator ends with the PTC rows red on every model. The 3200OEM board is also not a bench model of its own and has to be borrowed as a PLV7150. I want every catalogue model, the OEM board included, to finish a full run with no red rows. The simulator is only a usable check of the production procedure if a clean run means zero failures.

Right now `PerceivedInput` handles the PTC references only as a resistance applied at the terminals. `TerminalsFor` maps the closed relays to `RefLow` or `RefHigh`, and `kReferenceLow` and `kReferenceHigh` are 1000 and 2000 ohm. Nothing reproduces what the factory actually reads. With the channel on the 800 mV code and the reference network connected, the converter sends a raw count from its divider, and the procedure derives the divider constants from those counts. The test comment says so directly: the bench does not model the PTC reference measurement, so rows 20 and 21 are the only rows allowed to be red. The OEM board is borrowed as a PLV7150 identity, and no wiring table or input code of its own exists.

I will give `AnalogueTruth` a per-channel divider, an excitation `dividerVeq` in counts behind `dividerReq` ohms. A resistance R on the terminals then reads Veq·R/(Req+R) counts. The nominal values are taken from the counts the front end should give on the two references. For the PTC front end that is 15225 counts at 2000 ohm and 10324 at 1000. For the OEM board it is 18390 and 15890. `Seeded` spreads each constant by ±2%, which gives the procedure a real error to find and store. I considered adding a fixed offset to `PerceivedInput`. I rejected it, because the procedure does not work from engineering units here. It writes Veq and Req into memory, and the temperature reading has to depend on those stored words. A shortcut would pass a converter whose constants are wrong.

Two paths come out of this. `RawCount` returns the divider count in two cases. On normal models it applies when the channel code is 3 and the terminals are on a reference. On the OEM board it applies to channel A only, and only while byte 1 of memory holds 3. `BenchModel` lets that count override `outputRaw` for any unforced channel. `Temperature` covers the thermometer codes, 25 for the KTY84-150 and 20 on the OEM board. It reads Veq in counts and Req in tenths of an ohm from memory, at 65 for channel A and 44 for channel B. The OEM board keeps the pair at 52 in reversed order. It turns the simulated count back into ohms and then into degrees. The KTY84 uses a parabola through 498, 1000 and 1722 ohm at 0, 100 and 200 °C. The OEM thermistor interpolates on log R between 2660, 454 and 32 ohm.

Several edge cases need handling. With open terminals the count is the full Veq. If the stored Veq is not above the count, I return 1e6 ohm rather than dividing by zero or going negative. A negative discriminant in the parabola falls back to its vertex. The thermistor resistance is floored at 1 ohm before the log. A resistance only counts as present when the calibrator actually drives the resistance terminals.

Other places need work too. The OEM board needs its own wiring: references on relays 101 and 102, and the calibrator's resistance on 103 or 105. It counts as single-input for relay selection. `IdentityForModel` has to accept "3200OEM" and "PLV3200OEM" and answer with the PLV7150 variant, since the board identifies as one. In the table that maps relays 106 and 114, `RefLow` and `RefHigh` are the wrong way round. As I read the procedure, closing 114 puts the 2000 ohm reference on, so those entries need swapping. Without that, the derived constants come out inverted.

For tests, `FullRunEndsGreen` should require an empty list of red rows, and 3200OEM should join the parameter list. `OemCalibratesItsOutputFirst` should build the bench from "3200OEM" alone. It should check that the variant is 8, which shows the board answers as a PLV7150, and keep checking the output-first order.